PlacedComposite keeps each canvas pixel's palette index and source in plain standard vectors, while large byte planes elsewhere in the project use the project's own byte array. These whole-canvas planes should be held the same way, with identical resolved contents.

Today PlacedComposite holds indices_ and sources_ as mutable std::vector<std::uint8_t>. The other file I'm changing alongside it, resolveCanvas, fills each with pixelCount() zeros using assign. It then walks forEachCoveredRun and has compositor_.resolve write into data() + at for every covered run, so uncovered pixels stay zero. These planes span the whole canvas, which probably makes them among the larger buffers in this path. I want them held in io::ByteArray, like other bulk byte data, rather than as a one-off std::vector.

In resolveCanvas I replace the two assign calls with fresh io::ByteArray(pixelCount(), 0) values assigned into the members. That relies on ByteArray having a (size, fill) constructor, assignment, and a writable data(). I still need to confirm each of these, and any other use of the two members such as size(), indexing or emptiness checks. The header then drops <vector> for "io/ByteArray.h". A test should pin down three things: uncovered pixels read zero, covered pixels match the compositor, and calling resolveCanvas again fully resets both planes, including when pixelCount() is zero.